The end of a multi-phone download reports things before they are true and hides failures. "Download Completed." appears, and a phone's stage shows completed, as soon as the last image is written, before any phone has acknowledged its final jump. The message is the same even when some phones failed. A later image that cannot be read is found only partway through sending, after phones have been written. A port that will not open is reported by slot number, not by its real port, and without the reason. The end message and each phone's stage should report what actually happened.

Today the sequence ends too early and says too little. Once the last phone finishes its code blocks, the host gets one box, "Download Completed.", while the final jumps are still outstanding. Each entry's stage is set to PROG_COMPLETED when its jump is sent, not when the phone acknowledges it. Only the later ack produces the "Downloading Completed." text and the Completed outcome. So the stage bar and the box can claim success for a phone that never answers its jump. The box reads the same whether every phone completed or one was dropped as a straggler, gave up on its timer, or left early.

I want one verdict, given only after every phone taking part has resolved: acknowledged its jump, or ended otherwise. When all completed, the text stays "Download Completed." with the Ok style. Otherwise it is a Warning that begins "N of M phones completed; K failed." followed by a newline, so details can follow. M has to count every phone that started. In the straggler case that is 2, although only one reaches the jump. In the finisher-leaves case it is 3, with entry 0 failed. The stage for an entry that has sent its jump but has no ack yet should read as all written but not completed. RefreshEntryProgress can map DL_RESET to PROG_PERCENT while the outcome is Running, PROG_COMPLETED once it is Completed, and PROG_ERROR for Failed or Interrupted, whatever step the record was left in. Where the verdict is raised in the engine still needs a look. It has to fire from whichever event resolves the last outstanding phone, whether an ack or a timeout.

Image loading also needs to move. Currently the next image is read only when the previous one finishes. So a missing VPX code file shows up after the boot image has gone out, and the phone is left Failed with PROG_ERROR. I would rather read every selected image before touching a port. A refusal then keeps the loader's own message ("Fail to read from …") and stops there. The entry stays at outcome None with no link open and no timer, and the progress bars are not reset a second time. Keeping the loaded images in a plan, instead of the engine's image and oldImage members, means later preparation cannot fail. That is why the test's check on engine.image goes away. Nothing being selected becomes its own "No image chosen." box rather than a misleading "User Cancel".

The port-open box formats "COM Port(COMM%d) Open Error" with the loop index i, so a phone in slot 2 is reported as COMM2 whatever port it is on. It should name the entry's comPort, captured before OpenEntry can change anything. It should also append the entry's openFailure text on a new line, the same text already written to that entry's log.

Tests pin this down. ExpectFinalJumpCompletes must see the stage not yet completed after REQ_JUMP, then completed after the ack. No box may exist before the final jumps resolve, including between two phones' acks. A new ExpectVerdict helper checks that exactly one box exists, with its text and style. The straggler, give-up and finisher cases expect the warning counts, and the all-good cases expect the plain box. The second-download test must clear the boxes only after checking that round's verdict.

The failed-later-image test is renamed, since the start is now refused. The port tests here and in the port-open-failure fixture build the expected text from PortNames::NumberFor and OpenFailureText, rather than hard-coding COMM0 or COMM2.